The key-change code currently calls the string-to-key free functions directly, which ties each caller to one implementation and makes it hard to substitute or intercept string-to-key creation, for example in tests. These call sites should reach string-to-key through a single replaceable services entry point, with behaviour otherwise unchanged.

Right now qoxPkSecChangeLockNewStyle includes foundation/string_to_key.h and calls qoxS2Kcreate(record->context, rc, s2kKind) directly to build the string-to-key for the new lock. The sibling RSA change-lock path calls qoxS2Kcreate or qoxS2KdefaultV3 the same way. The secret-body code calls qoxS2Ksimple, qoxS2Kdecode and qoxS2KisOldVers the same way too. Because every caller links straight to the concrete functions, none of them can be redirected. The header is also moving under foundation/core, and the tests that exercise the raw routines will include it from there. I want production callers to go through a services accessor, qoxStringToKeyServices(), whose members carry the same names and signatures as the free functions.

I am routing through the accessor rather than adding a parameter to each function. That keeps each call a one-line swap, and the arguments stay the same. The null checks on s2k, cipher and rc after creation stay as they are, so a failed creation still yields kQOXErrOutOfMemory. The include has to change everywhere at once. A test should confirm that a protected new-style key still round-trips through changing the lock. Ideally it should also show that a swapped-in services table gets called.